The account-money calculations (frozen margin and fee, frozen premium, the declaration fee total, the exercise margin and commission, and the JZ frozen margin) each copy TradeCore's whole order or position list just to look at a few entries. Late in a busy day the order list is mostly finished orders, so every recalculation copies and discards a lot of data. These figures are recomputed often, so the waste shows. Each calculation should keep only the orders or positions it actually uses. The figures must come out exactly as they do today.

Today each of these routines fills a local vector with a full copy of a TradeCore list and then skips most of it. `GetFrzDataInfor_CTP`, `GetFrzPremium` and `GetFrzMargin_JZ` call `Order_GetOrderList` and discard every order that `IsWorking` rejects (status '0', '5' or '6'). `GetOrderSBF` copies every order and skips the '6' ones. `GetExeOptionFrzMarginAndCommission` copies the whole position list through `Order_GetPositionFieldList` and uses only the positions whose `StrikeFrozen` is positive. The cost is the copy itself. Most of what is copied is thrown away, and the share of finished orders only grows as the day goes on.

TradeCore already offers reader calls, `Order_ReadOrderList` and `Order_ReadPositionFieldList`, which pass each entry to a callback inside the book. I will filter inside that callback and copy out only what passes. The three working-order routines filter the same way, so they can share one small helper, `WorkingOrders`, that returns just the working orders. `GetFrzPremium` and `GetFrzMargin_JZ` keep their own extra conditions on direction, offset flag and `StkBiz`. For the exercise routine the `StrikeFrozen > 0` test moves into the callback, and only the empty-instrument test stays in the loop.

I could do all the work inside the callbacks, but I choose not to. The book's readers appear to run under the book's mutex, as the position-detail reader does. The per-order and per-position work calls many other `Order_` functions: contract multiples, symbol IDs, product IDs and fee rates. Those probably reach back into the same core, and doing that while its lock is held risks a deadlock or at least holds the lock longer. Copying the small filtered set and working on it afterwards avoids both problems. I still need to check whether the lock is re-entrant, but the copy-out approach is correct either way.

`GetOrderSBF` needs nothing from an order except its instrument and whether it was cancelled. Inside the callback I only count declarations per instrument: 2 for status '5', 1 otherwise, and none for '6'. One reused string holds the instrument ID, so there is no allocation per order. After the read, I look up each instrument's product and fee once and add count times fee. This keeps the fee lookups out of the lock and makes them once per instrument instead of once per uncached order. The sum is now grouped by instrument rather than taken in order sequence. The old cache stored the fee in an `int` map, so fees are whole numbers here, and count times fee in doubles gives the same total as repeated addition. I will note that in a comment. Orders with an empty instrument ID are counted and looked up just as before.

Nothing else needs to change for these callers, because the reader functions already exist. The position-detail reader being added alongside is probably meant for another caller. It follows the same pattern but is not used here. The old copying getters stay for any other code that still uses them.

A test should feed a book with a mix of statuses ('0', '5', '6' and other working statuses) across several instruments. It should then check that frozen margin and fee, frozen premium, the JZ frozen margin and the SBF total match the old results exactly. In particular, a cancelled order must count twice, status '6' must be skipped, and buy/sell and open/close filtering must be unchanged. For exercise, positions with `StrikeFrozen` zero or negative must contribute nothing, and a position with an empty instrument must be skipped.